Several world modules keep private copies of the same small helpers. Each one has its own way to look up a graphic template's path, its own code to save and restore the hero's place around a screen switch, and its own "Player" sprite lookup. The dialogue screen, the inventory screen and the scene code each have a version, and the scene code also writes the save/restore inline. The copies can drift apart, and a fix made in one place misses the others. Each of these behaviours should live in one shared place and be used by every screen, so they all act the same.

Right now the dialogue file has three of these helpers in its anonymous namespace. Its templatePath takes the GameState and looks the name up in gs.graphics. Its saveHeroPlace and restoreHeroPlace find the "Player" sprite in gs.displayList and copy x and y to and from gs.savedHeroX and gs.savedHeroY. The scene code already has a templatePath of its own, but it is hidden in its anonymous namespace and takes a GraphicStore. Inventory has another saveHeroPlace. changeSceneKeepingPlayer writes the same copy inline. The cause is plain: nothing shared exists, so each screen rewrote the helpers.

My plan has three parts. Move the scene's templatePath out of the anonymous namespace, taking the store rather than the whole state. Put saveHeroPlace and restoreHeroPlace, along with a heroSprite(DisplayList) lookup, next to the walk code, because that code already owns the hero sprite. Then delete the dialogue file's copies. Its calls become templatePath(*gs.graphics, ...). Its restoreHeroPlace call stays as it is and now resolves to the shared one, which probably means declaring it in walk.h. The dialogue file also needs world/verbs.h, which is likely where the shared inventory button constants and the animation modes now sit. Passing the store keeps templatePath usable without a full GameState. I could have kept the GameState signature to make this file's edit smaller, but the scene version already takes the store and other callers need that form.

The edge cases should behave as before. If no "Player" sprite exists, save and restore do nothing. If a template is missing, templatePath returns an empty path. A test should pin three things: a dialogue opened after moving the hero puts him back at the saved coordinates; the background, DialogBar and NoTalk sprites still get their template paths; and the dialogue file no longer defines helpers that clash with the shared declarations at link time.